The scan's closing summary line does not say which search mode the run used. It also does not report how many files a quick search skipped because they were unchanged, or how many of those had their recorded findings put back. Operators and scripts reading the summary need these figures to confirm that quick searches work. They should be the same whether the summary comes from a live run or from a reopened saved log.

RenderSummary currently writes search_id, log, files, searched, excluded, listed, events, bytes, folders, the totals object and stopped, then closes the object. SummaryFromGrid rebuilds a RunSummary from a saved grid's properties, but it only reads the folders property. So the mode and the quick-database counters are lost entirely. The run knows the mode and gets the counts from quickLog.stats(), but nothing carries them into the summary or the log. I will add mode, skippedUnchanged and restored to RunSummary, with defaults of "normal" and zero. The run will also store them as grid properties next to folders, so they are saved with the log.

RenderSummary appends three keys after stopped, in this order: mode (escaped with JsonString), skipped_unchanged and restored. Appending keeps every existing key and its position. In SummaryFromGrid, each property is read only if it is present. Older logs without these properties then fall back to the defaults and do not break. The JSONL summary test should set all three properties and pin the exact rendered string, key order included.